The web build runs the application's loop by sleeping inside the host's idle() through Asyncify, so the page's single thread is parked mid-call between events. We want the program to stop blocking altogether: the page should drive the loop a turn at a time, starting a turn when an event is queued or a computed timer is due. It should stay idle in between, with no suspended stack.

Today the page-side header exposes zt_page_wait(wait), which sleeps until an event is queued or `wait` ms pass on performance.now(), with other JavaScript running meanwhile via Asyncify. WebHost::idle calls before_sleep, waits, then drains events in after_sleep. Those helpers are marked noinline only because idle() sits on the sleeping stack, where Asyncify instruments everything. I want to invert control. The page runs the loop: zt_page_loop starts it, and the page calls back into the program through zt_page_turn, which returns the wait in ms. The host's turn() takes that wait from before_sleep, and it returns -1 to mean "until an event" or kLoopEnded once the loop finishes. The page's contract otherwise stays the same: events still come out through zt_page_next_event, and motion samples still do not trigger a turn. That wording, and the file's opening comment, need to say the page now calls into the program only to run a turn.

The other side changes too. main() starts the app and hands MzRunWaitingMessages to run_loop, then returns while the page keeps going. idle() can no longer wait, so it logs an error and aborts. A test should pin down three things: the first turn runs at once; a timer wakes the page on its whole-ms deadline, not before; and an ended loop returns kLoopEnded and stops further turns.